The stream player keeps every position in 32 bits: read position, end and loop bounds, data size, bytes left to read, and the values that GetPosition, SetEnd, SetLoop and Seek take or return. A file whose decoded output runs past 4 GiB therefore reports wrapped positions. Its data end is truncated, and loops or end points set beyond that mark land in the wrong place. Long or high-rate recordings should play, loop, stop and report position correctly across their whole length. Millisecond arguments must still convert to bytes without overflowing, and must never turn into one of the special position values.

Today GetPosition returns a uint32_t and builds it from 32-bit fields: readPosition_ less the queued count, or loopEndPosition_ less a countdown taken modulo the pass length. SetEnd and SetLoop take uint32_t bounds. Their millisecond branch already multiplies in 64 bits, then casts the result straight back to uint32_t, so large results are silently cut to the low 32 bits. DataEndBytes does the same with lengthFrames times blockAlign, and SetLoop repeats that cast when end is kEndOfData. Past 4 GiB of output every one of these wraps.

The root cause is the field width, so patching single expressions won't do. I'll widen the position-bearing state to uint64_t: readPosition_, endPosition_, loopStart_, loopEnd_, loopEndPosition_, dataSize_ and bytesLeft_. The public signatures of GetPosition, SetEnd, SetLoop, Seek, ToBytes and DataEndBytes widen with them. Quantities bounded by buffer sizes stay 32-bit, such as queue counts, seamCountdown_ and the align values. Where a 64-bit remainder meets a 32-bit read size, I take the minimum in 64 bits and cast only after it. That covers bytesLeft_ against count or FreeSpace in ReadSource, the drop in CutAtEnd and toRead in Refill. In QueueLoopRestart the decoder request frame and the distance handed to DiscardDecoded stay 32-bit, but readPosition_ becomes a 64-bit product of request.frame and blockAlign.

The millisecond conversion now appears in both SetEnd and SetLoop, so I'll give it one helper, MillisecondsToOutputBytes. With 64-bit inputs, bytesPerSecond times ms can itself overflow 64 bits, so the helper multiplies in unsigned __int128 and then divides by 1000. I could follow GetPosition and split the value into quotient and remainder by 1000, but the 128-bit product is shorter and clearly exact. The result also must not collide with a sentinel. Without care, a huge millisecond argument could become a byte count equal to kKeepPosition or kEndOfData and be read as "keep" or "to the end". So the helper clamps to kKeepPosition - 1. That keeps it below both only if kKeepPosition is the lower of the two, which I should confirm. The later rounding down to blockAlign can only lower the value further, so that stays fine. GetPosition's own bytes-to-milliseconds path keeps its split form, with rate widened to 64 bits.

Some things still need a look. The sentinels kEndOfData and kKeepPosition have to be 64-bit values, or comparisons against widened positions will never match. fileInfo_.lengthFrames must be 64-bit too. Otherwise lengthFrames * align in DataEndBytes and SetLoop could still be evaluated in 32 bits and wrap before widening. SourceRate now multiplies dataSize_ by 10000000 in 64 bits, which overflows only at very large sizes. That is probably acceptable, but worth noting. Subclasses that override Seek, SetEnd or GetPosition must update their signatures, and callers that store the returned position in 32-bit variables need checking.

On edge cases: the cast of seamCountdown_ to uint32_t is fine, because that branch only runs when it is non-negative and the modulo is now taken against a 64-bit pass. In SetEnd, kKeepPosition still resolves to endPosition_ before the comparison against readPosition_, and kEndOfData still means dataSize_. In SetLoop, the check that endBytes - start is at least one second of output now compares a 64-bit difference.

Tests should pin the behaviour above 4 GiB. A source whose data size exceeds 2^32 should report GetPosition in bytes, samples and milliseconds without wrapping. SetEnd and SetLoop with kEndOfData should resolve to the true data end. A millisecond bound past the 32-bit byte range should land at the correct, block-aligned byte. A near-maximum millisecond value must clamp below the sentinels rather than being taken for "keep" or "end". Small files should behave as before.